Two problems with data entry and window switching. An entry typed in a table window is lost when a project is opened from the recent-files list, and it is also lost when the window holding it is not the active one. Separately, graph windows share one caption, so choosing one from the Window menu can bring up the wrong window. Entries should be kept or refused visibly, and each Window menu item should bring up its own window.

Today storePendingEntry looks only at mdi_->activeSubWindow(), and only if that window is a TTableForm does it call ValidateCurrentCell. Table windows that are not active keep whatever they hold unstored. The function returns nothing, so a refused entry cannot stop the command. The recent-file handler skips it altogether and goes straight to askToSave. I'm making it return bool. It walks every sub-window and validates each table. On the first refusal it activates that window and returns false. If the current child is not a table and holds the focus, it clears that focus so the child stores its own entry. The recent-file lambda then bails out when storePendingEntry fails. I'm also declaring a loadProject helper, whose callers still need checking.

The Window items match windows by comparing captions with the '&' stripped. That fails for graph windows, which all share one caption. I'll keep a parallel windowTargets_ list of QPointer<QMdiSubWindow>, filled wherever updateWindowMenu builds the items. A click activates the stored window only if it is still in subWindowList. Tests should cover two graph windows, a refused entry in an inactive table, and a closed target.